The play tool's option parser carries its own private copies of the number parsers and the "--name value" / "--name=value" splitting. The capture tool has nearly identical copies of the same logic. Any fix to one, such as a range check or how a missing value is treated, has to be made twice and can drift between the two tools. I want the play tool to share one implementation of argument splitting and numeric or seconds parsing with the other tools. The command-line behaviour and error messages that play users see now must stay as they are.

Today play_options_parse relies on two helpers in an anonymous namespace. parse_int accepts a whole decimal number in [low, high] and nothing else, by checking strtoll, errno and the end pointer. parse_seconds accepts a positive, finite strtod value up to 86400. Inside the loop, each argument is copied into a std::string. If it starts with "--" and contains '=', the name is cut at the '=' and the rest becomes an inline value. A take_value lambda either returns that inline value or takes argv[++i], returning nullptr when nothing is left. The capture options parser repeats this almost line for line, with an int64 parse_int and an int32 wrapper. That duplication is the real problem.

The shared code already exists or is being added in a common option_parse header. It has option_arg_split, which returns an OptionArg holding name and inline_value. It has option_arg_take_value, which takes the option, argc, argv and a pointer to i so it can still advance the index. It also has option_parse_int32 and option_parse_seconds. I could keep thin local wrappers in this file, but that would only rename the duplication. Calling the shared helpers directly is simpler, and it matches what the capture parser is switching to. The int32 wrapper in capture suggests the shared version takes int32 bounds and output. That fits --rate and --loops, because o.rate and o.loops are int32_t.

The edge cases need to keep behaving as before. An empty or null value must still fail, so that "--rate" given last, or "--rate=", reports the --rate error. The name must still be split only at the first '=' and only for arguments starting with "--". take_value must advance i only when there is no inline value. The no_value check now reads option.inline_value, so "--wav=1" must still be rejected with "takes no value". Holding the name as a const reference into option is fine, because option lives for the whole loop body. The error strings for --rate, --seconds and --loops stay the same. After the change the file no longer needs cerrno, cmath, cstdlib or cstring, so those includes go. I still need to check whether anything else in this file used them.

Tests should pin down both spellings for each value option. They should cover "--rate" at the end of argv, an empty inline value, trailing junk like "48000x", and out-of-range values at the kPlayMinRate and kPlayMaxRate bounds. For --seconds they should cover zero, negative, inf/nan and above 86400, and for --loops, 0 and 1000001. They should also check that a flag given an inline value is refused. Ideally the shared helper gets its own unit tests, so that the play and capture tools are both covered by one set of tests.